After a corpus is imported in the desktop app, the level file for that corpus is not made. The first search at an HSK level then has to build it, and that search is slow. Imports should leave the level file ready, as builds do.

Today ImportRun::start runs ImportCorpus on a worker thread, stores the status in status_, and stops there. Level files only come from the search path, which makes a missing one on the first search at a level. The other entry points get the same treatment alongside this: the CLI build and import, the runtime setup, and MainWindow::onBuild. The GUI import is the one left out. So I call MakeLevelFiles(root_, {tag_}) on the worker thread, right after the import, and only when status_.ok(). It belongs on the worker because the table of sentence levels can take a while, and the UI thread should not wait for it.

I ignore the result on purpose. A failure here costs only speed, since a later search makes the file anyway. Reporting it would clutter the import outcome with a non-fatal note. When the import fails, I leave the level file alone. The CLI import removes the stale file in that case, and whether the GUI should do the same still needs a look. A test should check that a successful import leaves a level file for the tag, and that a failed import makes none.